The session log does two jobs today. It writes the log file, and it also keeps the run's facts: the instrument's identity, the update's decision and conclusion, and the counts of repeats, checksum failures and verifications. Anything else that needs those facts has to go through the log, and callers such as the simulation's run recorder have to pass every event on to it by hand. The facts should stand apart from the log, so that any part of the program can read them. The log should only write them down, and every event should reach both from a single place.

Right now SessionLog is a SessionEvents listener that also stores state. It fills an Identity struct in OnInstrumentFound and OnFirmwareRead, and it bumps Counts in OnChecksumFailed, split by m_updateStarted. It keeps the decision and conclusion it hears in OnUpdateDecided and OnUpdateConcluded, and it publishes all of this through InstrumentIdentity, Decision, Conclusion and RunCounts. Some of that state it needs for its own closing sections. The decision and conclusion, though, it holds only so that others can read them. The run recorder in the simulation forwards line, frame, checksum, log-line, message-box and update-ended events to m_log one by one, so the log sits on the path of whoever wants the facts.

I am moving the facts into their own RunFacts object. SessionLog will take a const RunFacts& in its constructor, not own it, and read it when it writes the closing sections and when it needs to know whether the update has started. A SessionEventsFanOut will deliver each event to the facts first and the log second. That order matters. OnLineConfigured in the log now asks m_facts.UpdateStarted(), so the facts must have heard the start of the update before the log sees the next rate change. Checksum counts must likewise be up to date before Finish writes them. I considered having the log own its facts and expose them. I rejected that because it keeps the log as the source of truth that everyone has to reach through, which is the coupling I want to remove.

The log still needs one piece of state: the serial number that its file is named after. OnInstrumentFound compares found.serialNumber with a local m_namedSerial and renames only when the number changes. That keeps the current behaviour where the same instrument found again at another rate keeps the file's name, while a different serial number gets a new name. The "instrument found" and "firmware in the instrument" notes are now built straight from the event's arguments, not from stored fields. A firmware read without its identity fields still returns early, and the closing section then says "firmware: not read".

Beyond the log itself, RunRecorder stops forwarding to m_log, and OnUpdateEnded no longer uses its arguments there. Every place that builds a SessionLog has to supply the facts and wire up a fan-out so both listeners hear the run. That probably includes the application's own session wiring, which still needs a look. The header comment should say that the end-of-run sections come from RunFacts.

For the tests, the fixture becomes the arrangement a real run has. It holds a RunFacts, a SessionLog built over it, and a SessionEventsFanOut with the facts first. Every event goes through m_run, while Finish and FilePath still go to m_log. The test about frames on the wire alone asks the facts, not the log, that no serial number was taken. The log-file expectations stay as they are: identity lines, "not found", the masked access code, and "firmware: not read".

Assertions about stored state belong to the facts now, so they leave this file. That covers the last rate found, the firmware date without a type, and the decision and conclusion. They should be pinned down in a test of the facts themselves. Here the log tests keep checking what the file says and how it is named.